When a run finishes while deletions or compressions are still in progress, the finished screen keeps the totals it was built with. Work that completes later is never counted. The screen should update its freed and compressed figures as that late work reports, bring back the compressed row when it becomes nonzero, and start the rating prompt if the freed total crosses its threshold late.

Today KZFinishedViewController gets totalFreed and totalCompressed once, from controllerWithTotalFreed. In awakeFromNib it formats the freed figure into totalFreedLabel. It calls hideCompressedIfNeeded, which hides compressedContainer and shrinks the box about its middle. It starts the happiness prompt after a delay if totalFreed_ reaches RatingPromptThreshold. Nothing can change these totals afterwards. The main window now sums the run through a ledger that emits totalsChanged, so the screen needs a setTotals entry point. I'll split the freed display and the prompt check out of awakeFromNib so setTotals reuses them. The prompt check should fire only when the previous total was below the threshold, so it fires once. If the view isn't loaded yet, setTotals only stores the values.

The tricky part is the compressed row. hideCompressedIfNeeded takes it out and moves the geometry, but nothing puts it back. So I'll record the removed height and reverse the move exactly: grow the box by h/2 on each side and move the buttons down. Clearing the record keeps repeated updates from growing the box twice. A test should check that the late figures match a screen made with them, that the geometry matches after the row returns and after a second update, and that crossing the threshold and then updating again prompts only once.